Scoping messages is confusing today. Several separate helpers each hold, drop, pass on or de-duplicate the texts shown while a calculation runs, and each uses its own words for the same ideas: reading what was held is sometimes "Texts" and sometimes "Held", emptying is sometimes "Clear" and sometimes clearing a public vector. One helper's "Drop" mode actually keeps texts to be read. I want one scoped way to say what happens to messages inside a block, with the same words everywhere, so the column, the property solvers, the UI guard, the tests and the benchmarks read alike. The texts users see must not change.

Today the column code uses two helpers. `MessageWatch` comes with `Mode::PassOn` in `CalculPoles`, which lets messages through while recording them so they can be cached in `a.messages`. It comes with `Mode::Drop` in `ChercherParBonds`, where each trial calls `watch.Clear()` and then reads `watch.Texts()` to judge whether a trial raised anything new. `DistinctMessages` wraps `CompterPlateaux`, `CalculNpFixe` and both paths of `AjusterReflux`, and `AjusterReflux` reads `messages.Held()` for its cache and for `PalierParBonds`. Elsewhere the same kinds of job are done by `nh3detail::TFirstAttempt` in the saturation solvers, by `ScopedMessageCapture` in tests and benchmarks, and by a `DistinctMessages` in the UI `Guard`.

The need is vocabulary rather than behaviour. Four types with overlapping meanings make every call site a lookup. The worst case is `ChercherParBonds`: its watch says Drop, yet the code reads the texts back afterwards. I want one type whose constructor states a policy: PassOn, Distinct, Capture or Drop. It should also state what happens at scope end, and here release is what the distinct scopes need. Reading is always `Messages()` and emptying is always `Discard()`. `End()` stays for closing a scope early, as `SatTY` does with its first attempt.

Another option would be to keep the old types and write aliases or thin wrappers over a shared base. That still leaves the misleading names at the call sites, so I would rather replace the types outright. In `ChercherParBonds` I choose Capture, not Drop. The trial texts must stay readable for the `nouveau` test and for `textes`. I will add a short comment there so the choice does not read as a behaviour change. Drop then means only "throw away" in the new vocabulary, which is what the first saturation attempts in `SatPX` and `SatTY` want.

Nesting is the delicate part. `AjusterReflux` holds a Distinct sink. Inside it, `ChercherParBonds` opens a Capture. Inside that, `CalculNpFixe` opens its own Distinct sink that releases at its end. The inner release has to land in the enclosing Capture so that `watch.Messages()` sees that trial's texts. `Discard()` must empty only the innermost sink, never an outer one. `CalculPoles` relies on PassOn both showing and recording. In the cached-replay branch of `AjusterReflux`, texts are replayed through `ShowMessage` inside a fresh Distinct sink, so duplicates still collapse as before. I need to confirm that the new type keeps each of these semantics exactly as the old helpers did, including the order in which released texts reach the outer sink.

The change spreads beyond this file. The include lines for the old headers go here and in the UI file with `Guard`, and the sink's header probably comes in through `messages/Messages.h`. The NH3H2O solver swaps `TFirstAttempt` for a Drop sink. Tests and benchmarks swap `ScopedMessageCapture` for a Capture sink. Test fixtures that emptied `texts` directly should call `Discard()` instead, though they can still inspect `texts`. Once nothing uses the old types, they can probably be deleted.

Tests should pin each policy on its own. PassOn shows and records. Distinct collapses repeats and releases at scope end. Capture holds texts without showing them. Drop shows nothing, even after `End()`. `Discard()` empties only its own sink. A nested Distinct inside a Capture hands its texts to the Capture. Beyond that, the existing column tests such as `CountAtItsLimitWarnsOnce` and the reflux-range test should pass with only their `texts.clear()` calls swapped for `Discard()`, which shows that the texts users see are the same.